The waveform card currently shows only its section title ("ONDA · ANTES / DESPUÉS"), and the meter row beneath it is empty. The card should show, over a grid, a scrolling before/after waveform of the recent signal. Moments where clipping happened should be marked, and the output ceiling should appear as a labelled dashed line. A small legend should explain the colours. The meter row should show six readouts: input peak, output peak, true peak, maximum reduction or clipping, short-term LUFS and integrated LUFS. Without these readouts the user cannot see what the processor is doing to the audio.

Right now paintWaveformCard draws the section title and nothing else, and paintMeterRow is an empty function that ignores both of its arguments. The neighbouring cards, curve and header, are getting real painting, so this pair is the part of the display that still shows nothing. The data needed for it is probably already there. Content gives me getWaveformHistory, getProcessor().getMeters(), plain() and isOn(), and the geometry helpers in DisplayGeometry convert values to pixels. What is missing is the drawing.

For the waveform I keep the same shape the curve card uses. Small painters sit in an anonymous namespace and share the P and G namespace aliases. The legend, with its three entries ANTES, DESPUÉS and RECORTE, goes outside the clip. Grid, columns and ceiling go inside a ScopedSaveState whose clip is reduced to layout::waveformPlot, so nothing bleeds past the plot. I take each column's vertical span from G::waveformSpan and each column's x from layout::waveformColumnX. Keeping pixel mapping out of the painting code means a test can check the geometry on its own. The "before" trace is textDim at reduced alpha, with the accent-coloured "after" trace drawn over it, so the processed signal reads on top. fillColumn skips spans where bottom is not greater than top after truncation to int, so silent or near-zero columns draw nothing and don't become negative-height rectangles.

I mark a clip only when c.clip is above a small threshold, clipMarkThreshold = 0.002, so tiny numeric residue doesn't scatter red ticks across the plot. The tick itself is a fixed 1×4 rectangle at y = 128. That value is hard-coded and probably sits near the top of the plot. It should be checked against layout::waveformPlot. The ceiling is drawn as two dashed lines placed symmetrically about G::waveformCentreY, offset by G::waveformCeilingOffset of the ceiling parameter in dB, with a "TECHO" label built with oneDecimal. This label sits inside the clip region, so at extreme ceilings it may be cut off. That is acceptable for now.

For the meter row I split the data from the drawing. A free function, meterCells, takes MeterReadings and the engine-on flag and returns six MeterCell entries. Each entry holds a caption, the formatted value, the unit and a colour role. The caption of the fourth cell depends on the engine: "REDUCCIÓN MÁX" when it is on and "RECORTE MÁX" when it is off. True peak switches to the danger colour when truePeakHold exceeds 1.0 (strictly greater), and the reduction cell is always danger. Returning plain data lets me test the captions, units and colour rules without a Graphics context. MeterCell, with its accent and danger members, probably has to be declared in Regions.h or a nearby header. gainToDbText, loudnessText, oneDecimal and labelTextWidth come from TextFormats and need checking there.

The painting loop places each cell at layout::meterCellLeft(i) and draws a 1-pixel border divider before every cell except the first. The caption goes on top. The value is drawn at size 21 bold. The unit is placed right after the measured width of the value, so units line up whatever the number's length. A negative-infinity dB string or "—" LUFS text changes that width, and measuring it is what keeps the unit from overlapping the value.

A test should pin down meterCells. It should check the six captions and units in order and the caption swap when the engine is on or off. It should check that true peak turns danger just above 1.0 and not at exactly 1.0. It should also check that the reduction value passes through oneDecimal. If the geometry helpers aren't covered yet, a test should also confirm that waveformSpan gives an empty range for silence and that the ceiling offset grows as the ceiling rises.